A run can write several output files, but nothing records which ones it actually finished. A new -stats FILE option needs a summary that lists every output committed during the run, in order, with repeats kept, and each transform's source files. Without that record the summary can't report where results went.

Right now nuqSafeOutput::Commit sets m_bDone, unregisters the temporary name and clears m_iSlot, and then nothing remembers the final name. The signal-cleanup state kept at file scope covers temporaries in flight. It does not cover finished files. So a stats writer at the end of the run has no way to learn what was written. I could thread an output list through nuqRun, but outputs are committed from many places that probably only hold a nuqSafeOutput. Recording inside Commit catches every path in one place. I'll keep a process-wide vector guarded by a std::mutex, because the signal handler never reads this list, so it doesn't need the lock-free atomics the temporaries use. The push happens after UnregisterTemporaryName, only on a successful commit.

GetCommittedOutputNames returns a copy taken under the lock. The header has to declare it and include <vector>. The option scanner also records transformSources and parses -stats, and that reading still needs checking against the rest of the scan. A test should commit the same name twice plus another name and expect all three back in commit order. It should also check that an uncommitted or failed output is not listed.